When the output goes to a file and a person is at the terminal, the screen shows only prompts. It does not show how a run ended, the recommended maxa, or the complaint about a turn time that is too short. One mistyped answer, such as "20s", also ends the whole session. People at a terminal should see each run's outcome on screen and get a chance to retype a bad number. Scripted runs should keep ending the session on a bad answer.

At present, bind_output computes symbols_ in a single expression: Latin-1 for a file, otherwise UTF-8 or CP437 depending on the terminal. Nothing remembers the console's own symbols, so the screen cannot get correctly encoded degree or plus-minus signs when the table goes to a file. prompt_real throws RuntimeError 106 as soon as an answer fails to parse. That is fine for a script, but harsh for someone typing. I will store console_symbols_ separately and derive symbols_ from it. I will also record on_terminal_ in open_channels, which is the dialogue path; a run that asks nothing has no person to answer, so it stays false there. screen_misses_output() combines that flag with output_to_file_. Session uses it to echo TURN_TIME_ERROR and a short run outcome to the console. The outcome comes from the orbit lines and the recommended-maxa line, factored out of the summary, so the words stay identical. The summary's orbit line keeps its wording, and its warning for a perigee below the surface keeps coming after it.

In prompt_real, a failed parse on a terminal now prints a hint with the bad token and shows the prompt again. End of input still throws EndOfInput, and a non-terminal still gets error 106. Tests should pin down three things: the retry on a terminal, the error 106 with piped input, and that the console outcome appears only when output goes to a file while someone is at the terminal.